The core-profile test that draws an indexed quad through a vertex array and reads it back is more verbose than it needs to be. It has long shader sources, a helper that collects buffers as they are made, a matcher-based check for one pixel, and a delete loop. Please make it shorter and easier to scan without losing what it proves. It must still draw through a vertex array with no raw GL set-up calls, check the three colour channels and the untouched black pixel, confirm that no EXT entry point is recorded, and clean up what it created.

The test, IndexedDrawThroughAVertexArrayIsReadBackFromTheTarget, builds its vertex and fragment shaders from kDrawVertex and kDrawFragment. It creates a texture and updates it to green. A lambda called `buffer` creates each vertex buffer, pushing the name into a std::vector<GLuint> with emplace_back and returning it. The positions buffer starts as `nowhere` and is then overwritten with `leftHalf` through glUpdateVertexBuffer. The tint and index buffers are created inline as arguments to SetIntegerAttribute and SetIndexBuffer. At the end the test checks one pixel with EXPECT_THAT and ElementsAre(0, 0, 0, 255), then loops over the vector calling glDeleteVertexBuffer and expecting false each time. None of this is wrong. It is just long for what it shows, and the file around it is being tightened the same way.

The buffer count is fixed at three, so a growing vector and a capturing lambda do more than the job needs. I'll use a plain GLuint buffers[3], a parallel array of content pointers, and sizes declared in the for-init as GLsizeiptr. That way one loop builds the BufferDesc and BufferData and creates each buffer, still expecting glCreateVertexBuffer to return false. The array then refers to buffers[0], [1] and [2] by position. This also moves buffer creation out of the SetIntegerAttribute and SetIndexBuffer argument lists, which reads better. The update of buffers[0] to `leftHalf` stays. It matters because the draw would cover nothing if the update did not land.

For the shaders, I'll write both as ordinary concatenated string literals and shorten the local names: the position and tint attributes become p and t, and the output becomes c. The attributes are placed with explicit layout locations 0 and 1, so their names do not matter to SetAttribute or SetIntegerAttribute. The single fragment output should still land on the first colour attachment. The names that the test or the other stage refers to must not change: the uniforms tex, add and turn, which are set by name, and the flat varying v, which links the two stages. The fragment expression stays identical, so the expected 100, 200 and about 128 still hold.

For the black pixel, comparing a std::vector<GLubyte> against std::vector<GLubyte>({0, 0, 0, 255}) with EXPECT_EQ says the same thing without a matcher. That keeps this test off gmock's ElementsAre. Whether the file still needs the gmock header for other tests needs a look before touching includes.

Cleanup is the one place where the test does a little less. With a fixed array, glDeleteBuffers(3, buffers) frees everything in one call, but it no longer exercises glDeleteVertexBuffer's return value here. This test is about the draw path, not deletion. Still, I should confirm that the vertex-buffer tests elsewhere cover deleting a buffer, so this does not drop the only check. The texture is still freed with glDeleteTextures.

What the test must keep pinning down is unchanged: the integer attribute plus the unsigned uniform gives 100 in red, the updated texture sampled on unit 2 gives 200 in green, the 2x2 matrix's first column gives about 128 in blue, a pixel in the right half stays 0, 0, 0, 255, and no recorded name contains "EXT". If the reshaped test still passes with these same expectations, the refactor kept its meaning.